A game's HTML pages come from whoever made the game, yet the page window loads any local file that exists. A page's script or links can read files anywhere on the machine or reach the network, and the window's web storage is kept on disk. Pages should load and read only files inside their own page folder, including through relative paths, links or symlinks that lead out. Anything outside should be refused, and asking to show such a page should fail before anything appears. Nothing should persist to disk.

Today TfrmHTML keeps the page folder as a plain QString, pageFolder_, that only feeds ResolvePage in ShowPage. THTMLPage::acceptNavigationRequest accepts about:blank and any local file for which QFileInfo reports a regular file. The page is built on the default profile. So navigation is checked only for existence, and subresources the page asks for are not checked at all. This covers XMLHttpRequest, stylesheets and images, to file URLs elsewhere, "../" paths, a symlink inside the folder, or an http address.

Tightening acceptNavigationRequest alone would not be enough, because it never sees subresource loads. So I am moving the folder into one object, a TPageGuard. It answers Allows(url) for navigation and also acts as the URL request interceptor on a profile the window owns. Giving the window its own QWebEngineProfile keeps the interceptor from touching other pages and makes the profile off the record. I am also turning LocalContentCanAccessRemoteUrls off. SetPageFolder and PageFolder become thin forwarders to the guard, so the folder has one source of truth. Data URLs are still kept out of the general allow path, so the error page stays behind errorPagePending_. Ownership order matters: the page holds sink, report, guard and profile, so view_ must be declared after them to be destroyed before them.

In ShowPage I resolve the page before resizing or storing values. A name outside the folder then probably throws ERefusedPage from ResolvePage before anything is shown. The high-score entry in TGameSession should catch that and fall back to the dialog with a warning. Navigate on an outside file should show the "Error Loading" page. A test should set the folder in the fixture, load a reader page from it, and check that a synchronous XMLHttpRequest reads the page's own file. The same request should be refused for another folder's file URL, a climb out with "../", a symlink leading out, and a local server.